A text sprite for a very long history page makes a glyph sprite for every character, even when most of the page sits outside the text area's clip. Thousands of needless sprites get built. To make sprites only for glyphs that can actually be seen, a sprite needs to know, before the frame's update runs, the visibility, position and clip its next update will give it. That answer is worked out from its own local state and those of its drawable ancestors. It must match what the root job's next update produces, so the visible set is correct in the same frame.

Right now UpdateState is the only place a sprite's current state gets computed. It runs during the frame, with the parent's state already in hand. It combines visibility and position with the parent's, then builds the clip. The clip logic is inline: when InheritClip is set and the parent has a clip, the sprite takes the parent's clip as is, or intersects its own clip (moved to the parent's reference point) with the parent's. Otherwise it just moves its own clip. Nothing can ask ahead of time what the next state will be. Code that decides which glyph sprites to create has no way to look before the frame.

I'll pull the clip composition into a free helper, ComposeClip, so UpdateState and a new virtual PredictState share one rule and can't drift apart. PredictState walks up through GetParent. If the parent is a VeskSprite that is drawable, it predicts the parent recursively. For that check I read the job-level flags with VeskJob::GetFlags() rather than the sprite's own override: the effector works its flags out when asked, and it would treat the query as a frame's. A plain job that draws nothing is skipped, as if there were no parent. A drawable job of some other kind returns false, since its next state is its own business. Any transform matrix, local or on the parent, also returns false. I'm only reproducing the non-matrix path, where the reference point is the parent's position and not corners[0]. The inherit flags count as zero when there is no parent. Position and clip are only combined when the local state is visible, which mirrors the existing guard. Fractional positions stay exact in the position and are rounded only for the clip's reference point.

Anything else that overrides the sprite interface needs a PredictState too. A test double can return its fixed state, and false when it has a matrix. The header should say that values set later in the frame aren't seen.

The test should build a root job with a chain a > b > c. Run one frame, change the local values, predict c, then run UpdateFrame and compare. It should cover positions adding down the tree, an own clip moving to the parent's point, an inherited clip being intersected, InheritClip or InheritPosition turned off, a hidden parent, a fractional position, and a chain hung under a plain job. A separate test on a huge history page should check that glyph sprites exist exactly for the cells that reach the text area, both before and after a scroll.